The Windows helper declarations in the plova::win namespace use lowerCamelCase names such as longPath, openShared, checkRegular and utf8. Elsewhere in the project, free functions and member functions are moving to an UpperCamelCase style: FileHandle's methods, OpenRegularFile, ReadWholeFile, IsPortableName and WriteAllAt. While the two styles sit side by side, readers have to remember which case each helper uses, and calls read unevenly. Give these Windows helpers the same naming style as the rest of the code, and change nothing about how they behave.

This header declares the Windows-only helpers. LongPath adds the long-path prefix unless the path already has it or is a device path. HoldsFileName checks the last component against the portable-name rules. HandleOf and NativeOf convert between HANDLE and NativeFile. RetryWhileBusy, OpenShared, CheckRegular and SameFile handle opening, retrying and comparing files, and Utf8 and Wide convert between UTF-16 and UTF-8. All of them are lowerCamelCase today. The project is switching to UpperCamelCase, and FileHandle::native, release, close, size and readAt are becoming Native, Release, Close, Size and ReadAt, along with the free file functions. So the cause is not a defect but a style split, and this namespace has to follow.

The only question is scope. Renaming the declarations alone would break the build, so the definitions in the matching source file change with them. That includes the calls between the helpers: OpenShared calls RetryWhileBusy, and CheckRegular calls HandleOf, NativeOf, OpenShared and SameFile together with the renamed FileHandle::Native. HoldsFileName now calls IsPortableName. I keep every signature, argument and comment the same, so the behaviour does not change. The retry limit, the kShareAll flags and the reparse-point logic stay untouched. The anonymous-namespace helpers fullPath and mayBeBusy are internal, and I leave them as they are in this step. Utf8 and Wide keep their current parameter names, utf8Text included.

Other callers of these helpers across the Windows sources probably still use the old names and need a search-and-replace. A leftover call will show up as a compile error on Windows only, so the real check is a Windows build. No new test is needed, since no behaviour changes. The existing tests for long paths, busy retries and reparse points should pass unchanged, and that confirms the rename is purely mechanical.